Label lookup is a hot spot. The program names its labels by fixed texts and asks for the same ones over and over, and every call runs the full probing walk over the symbol table. Each probe upper-cases the key one character at a time, and the step sizes are worked out in floating point. Repeated lookups of a label that was already found should be answered almost for free for as long as the symbol table stays the same. Results, the case-insensitivity, lastLabelAddress and the "Label not found" message with its n and k values must not change.

Today FindLabel starts at half of labelMaxIndex, with a step of a quarter, and both are rounded ties-to-even through RoundEven on a double. Each probe calls CompareUpper, which upper-cases the key character by character against mem.labels[i]. The step halves each round with a floor of 1, and the walk stops after kLookupProbes probes. A hit stores mem.addresses[i] in lastLabelAddress and returns it. A miss calls Fatal with the label and the final i and k. Nothing is remembered between calls, so a label asked for a thousand times is walked a thousand times.

The main gain is to remember found labels. Labels come from fixed program texts, so the address of the text is a cheap key. I hash label.data() into a fixed table of 512 entries in DeviceMemory. An address alone is not enough, because a temporary buffer can be reused for different text. Each entry therefore also keeps the size and a copy of the text, and a hit needs the pointer, size and bytes to all match. Texts longer than 23 characters, and empty ones, are not cached. Only hits are stored, so a missing label still runs the walk and fails with the usual message every time. Hashing by text content instead would cost a pass over the string on every call, while the pointer hash is two shifts and an xor.

The symbol table can be refilled by the data-file loader or written directly by tests, and a cached address would then be stale. I add a loadGeneration counter to DeviceMemory, store it in each entry, and require it to match on a hit. That only works if every place that fills the ROM images or the label table bumps the counter. I still need to go through the loader and the tests that poke labels directly and add the increment there. I also add a lookups counter that counts real walks, so the cache's effect can be observed.

For the walk itself, I upper-case the key once instead of per probe. Labels up to 64 characters go into a stack buffer. Longer ones, which cannot be real firmware labels, are copied into a std::string so they still fail with the normal message instead of some other error. The header comment about heap use has to say this. The comparison then becomes std::string_view::compare, which orders by unsigned character code the same way CompareUpper did. The empty-table case keeps cmp at 1 when i is out of range, and a zero result can only come from an in-range probe.

The floating-point halving is replaced by RoundEvenShift in the numbers header: a shift with remainder handling, where ties go to the even quotient and negatives floor first. Walk hands back the slot, or −1 together with the index and probe count. FindLabel keeps writing lastLabelAddress and building the Fatal message from those same values, so the failure text is unchanged.

Tests should pin down that RoundEvenShift agrees with RoundEven of v/2 and v/4 over a range that includes negatives and sizes up to the 3001-label maximum. I use v from −8 to 4000. The existing lookup tests must still pass unchanged. It is also worth checking that a repeated lookup of the same text does not increase lookups, and that bumping loadGeneration or reusing a buffer with different text forces a fresh walk.